A recordset that stays open while its table's schema changes can still go wrong. If another connection drops a column the set reads, an Update on the current row goes ahead and writes, and the missing field is only reported afterwards. If the table gains a column whose name matches one of the set's aliases and is read through "*", that alias may start reading the new column. An Update should fail before writing anything, naming the missing field, and an alias should keep showing the column it names.

When SQLite prepares the row statement again, MatchColumnsAgain pairs each field with the first untaken column of the same name. Names alone are ambiguous. A field t2 that is an alias of t and a new column t2 coming through "*" look the same, and whichever comes first wins. A field's origin is already recorded at open time, when withRowid holds and the column's table is the base, so I can match on name and origin together. I'll move the origin lookup into a helper, OriginOf, on Impl. It returns the base-table column a statement column reads, or empty for an expression or another table. The constructor and MatchColumnsAgain will both use it, so the two comparisons agree. For a read-only set the base is probably empty, so every origin comes back empty, as it does today.

For the dropped column: Update calls Look and then writes, and the row is only read back after the write, which is where the DbError surfaces. I'll read the current row with Load(pos, 1) before the write, but only when not at BOF or EOF. If that throws, I call CancelUpdate and rethrow, so the edit is dropped just as when the row is read back. I'd rather reuse Load than add a separate schema check, because Load already raises the error that names the field. The header comment should say that Update fails and writes nothing.

The tests should pin down several things. The Update must throw with a message starting "Il campo 'colli1' non è più nella". A second connection must find no 'X' in desart. After adding t2 with a CHECK requiring t2 = 7, writing through the alias must set t and show "ALIAS" in both t and its alias.